The options store keeps its own copy of what the settings module already describes: a struct of machine facts that the defaults depend on (home directory, per-user temp directory, processor count, physical memory), and its own section-mask constants for "all", "current files" and "on exit". Two parallel vocabularies for the same things invite drift, and start-up has to translate between them. The options store and its callers should speak the settings module's terms directly, with a single definition of the machine description and of the load and save masks. Its tests should keep passing with that vocabulary.

Today the options store interface declares kSectionsAll as 0x3FFF, kSectionsCurrentFiles as 0x20 and kSectionsOnExit as 0x1D20, plus a MachineFacts struct with home_directory, system_temp, processors and physical_memory. Reset takes a MachineFacts, and Load and Save take a mask. The settings module probably has its own machine type and its own masks as well: its tests already reset with a machine value and load with a startup mask. I am removing the duplicates from the options store interface, having it include the settings header, and making Reset take SettingsMachine. The alternative, keeping the old names as aliases, would leave both vocabularies alive, which is the problem I want gone.

The fallout lands in start-up, where SetMachineFacts fills the struct and home_directory becomes home_dir, and in this test fixture. The fixture's Machine() helper builds the value by aggregate initialisation from four positional values: directory, empty system temp, 4 processors and 1024 MiB. So I still need to confirm that SettingsMachine declares its fields in the same order with compatible types. Otherwise the braces compile against the wrong members or fail.

The masks need care because the values may differ. The tests call Load with kSectionsAll in three places and now use kSettingsMaskStartup. The round-trip test calls Save with kSectionsOnExit and now uses kSettingsMaskExit. I still need to check that the startup mask covers every section the load test asserts on, including temp directory, recent projects and new-project defaults. I also need to check that the exit mask still writes the recent-project list and the new-project height, because the reread expects the three recent paths in order and a height of 480. The unusable-temp-directory test should still get kSettingsNoTempDir from a startup load. Any other users of kSectionsCurrentFiles also need a look.